When the closest airport has a neighbour within range and one of them keeps its park file only in the download archive, choosing between the two blocks the caller while the file downloads. That caller is the periodic parking job on the main loop, so the program stalls. The choice should never wait on the network. While a needed park file is still being fetched, the caller should learn that the choice is not made yet and ask again on a later pass. Cases that need no fetch should still be answered at once, as they are today.

Today gf_findClosestAirport takes only a position. It scans the airports for the best one within 5 nm, tracks a neighbour when a farther airport is displaced as best, and logs "Airport X is closest, neighbour is Y". It then reads the nearest stand of each through gf_readDestApfForClosestStand and picks whichever stand is nearer. The stand lookup now returns an optional: it is empty while an archived file is still being fetched off the caller's thread. So this function has to tell "no airport within 5 nm" apart from "not decided yet", and a bare nullptr can't carry both meanings.

I'm adding a bool& undecided out-parameter rather than a new return type. Every existing caller, and the header comment, already treats nullptr as "none here". The flag is set false on entry, so single-airport and no-airport paths need nothing more. I call both stand lookups in the same pass before checking either result. That way both fetches start together, and we avoid needing two passes when both files are archived. If either result is empty, I set undecided and return nullptr. The "closest, neighbour is" line moves below that check so it is logged once, when the decision is actually made, and not on every waiting pass. The distance comparison and the meters message now dereference the optionals.

In this test file the function is called many times. I'm adding a small closestAirport helper that passes the flag and expects it to come back false, because these tests load local airports with no park files and should always be decided at once. That also checks the new contract on every existing assertion. The log expectation in the displaced-best test stays the same, since it is still decided in one pass. Callers elsewhere, like the static parking update, also need to pass the flag and retry on a later pass. I still need to check them.

The tests should cover these points. Local files come back decided. Neighbours whose files are both archived are decided only once both have arrived. And a parking pass with an archived file stays fast rather than waiting on the download.